Two source files each carry their own private routine for encoding a code point as UTF-8: append_utf8 in the libedit line editor and append_code_point in the UTF-16 converter. The two copies are identical, so a fix or clarification made to one could easily miss the other. There should be one shared encoder next to the existing UTF-8 validation helpers, used by both places, with unchanged output.

The line editor turns each wide character from libedit into UTF-8 with append_utf8. The UTF-16 converter does the same for each unit or surrogate pair with append_code_point. Both split on the thresholds 0x80, 0x800 and 0x10000 and write one to four bytes. Neither checks for surrogates, and the UTF-16 converter relies on that. Its comment says a lone surrogate is written in its three-byte form and counted in lone_surrogates, so the bytes can be reported as invalid later. The UTF-8 header already holds the validation functions and is the natural place for the encoder. I'm making it inline in the header because it is small and called once per character. The header then needs to include <string>.

The shared function has to keep the surrogate behaviour exactly, not reject or replace surrogates. I'll note in its doc comment that a surrogate gets the ill-formed three-byte form on purpose, so nobody "fixes" it later. I'll also state that the input must be at most U+10FFFF, because the four-byte branch does not clamp larger values. The converter's arguments are a uint32_t expression and a char16_t unit, and the editor's is a cast of line[i]. Both need to convert cleanly to char32_t, which they should do implicitly. A test should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a lone surrogate such as U+D800 comes out as three bytes that valid_prefix_length then rejects.